This file has two helpers that probe the disk: one checks whether a new file can be made in a folder, the other whether an existing file can be opened for writing. Each opens a Windows file handle and closes it by hand. Another part of the program now has a shared, move-only owner for such handles. These checks should use that same owner so handle cleanup is written one way everywhere. Their results must not change.

Right now canMakeFileIn creates a temporary probe file with CREATE_NEW and delete-on-close. If that fails it returns whether the error was ERROR_FILE_EXISTS. Otherwise it calls CloseHandle and returns true. canWrite opens the path with OPEN_EXISTING and GENERIC_WRITE and follows the same manual close. Both work, but the pattern repeats the kind of handle bookkeeping that is being pulled into one shared header. That header is included through files_win.h, and the other file already uses its unique_hfile. I am using that owner here as well, not writing a small local wrapper, because a local wrapper is exactly the duplication being removed. With the owner, each function comes down to constructing it and testing it, and its destructor closes the handle.

The detail to get right is GetLastError. In canMakeFileIn the error must still come from CreateFileW. When creation fails, the owner holds the invalid value, so evaluating it as a bool and constructing it make no Win32 call that resets the error. That should hold as long as its none value matches INVALID_HANDLE_VALUE, which I still need to confirm in the traits. Because of short-circuit evaluation, the error is only read when the handle is invalid. canWrite needs an explicit cast to bool, since the conversion operator is explicit. A test should cover four cases: a writable folder, a folder where a probe file of that name already exists (expected true), a read-only file refused by canWrite, and a missing path.